The test controller helper can hang the whole test run. Its destructor waits forever for a simulator that ignores SIGTERM, and a command to a simulator that accepts the connection but never answers blocks without end. A stuck simulator should fail the test within a bounded time instead.

Today the CtlSimulator destructor sends SIGTERM and then calls waitpid with no limit. If ctlsim does not exit, the test binary hangs. Command opens a TCP socket to the loopback port and reads the reply with no receive timeout, so a silent simulator blocks the same way. The other test helpers are moving to a shared bounded wait from the deadline header. I use WaitProcess with a ten-second limit and the label "ctlsim after SIGTERM". The destructor ignores the status, so I pass nullptr. In Command I set SO_RCVTIMEO to thirty seconds, and only when the socket was created, so the existing error path for a failed socket stays as it is.

I do not write my own poll loop, which would duplicate what the shared helper already does. When the receive timeout fires, recv fails, and Command probably reports that as a false result instead of waiting on. That is what it should do. I still need to check that a timed-out read really does reach that path. A test would pin down that a simulator which never replies makes Command return false within the limit. The existing tests should still pass unchanged.